On the salary rows of Form 24Q in the fourth quarter, the employee PAN cell does not handle PANs the way the annexure deduction rows already do. A PAN typed in lower case should be kept in capitals. A PAN containing a special character, such as a hyphen, should be refused with the message "Special Characters not allowed", leaving the earlier value in the cell. Without this, badly formed PANs can end up in the salary annexure, so the cell needs the same handling users get elsewhere in the statement.

From the header comment and the existing tests, the annexure deduction rows already capitalise a typed PAN and refuse a caret in a name. The Q4 salary rows of Form 24Q, however, are tested only for keeping their totals as amounts are typed. The salary test types every PAN already in capitals, so nothing checks how sal::EmployeePan on sprSalary treats lower case or punctuation. The cell probably lacks the edit handling the deduction sheet has, and that still needs a look.

The simplest path is probably to give the salary PAN column the same treatment the deduction PAN column gets: fold typed letters to capitals, and reject special characters with the same "Special Characters not allowed" message already used for the caret case. Reusing that existing behaviour seems better than writing a second, separate validation, because a separate one could drift apart from it. The actual form code also needs to change, not just the test.

For the test, I change the first employee's PAN to "abkpr1234c" and expect row 3 to read "ABKPR1234C". Then I expect the message, and typing "AAQPI-521M" into row 4 should fail and leave "AAQPI5521M" in place. That covers both directions: lower case is accepted and folded, and a refused edit does not overwrite the earlier value. The existing total assertions still follow, so I also confirm that the PAN handling does not disturb the recomputed totals. I also update the file's header comment to mention PANs in the salary rows.